When a member table holds columns the program does not use, the results table, the CSV export and the spreadsheet export drop those columns and their cells. Users lose their own notes and data the moment they export. The results should keep those columns after the program's own ones, with each member's cells as they were read.

Today MemberColumnTitles builds titles only from the ColumnNames list through ColumnTitle. ShownMemberCells likewise walks only those columns. So anything in Project::extraColumns never reaches the CSV in FormatResultsCsv or the sheet in FillSheet, even though the project keeps it. Both helpers need the Project, so I add it as a first parameter. The titles get project.extraColumns appended via CellUtf8 with project.notes. The cells get ExtraCells(project, member) appended, each keyed by its extra column name for the notes. Putting this inside the shared helpers means every caller gets the same ordering: program columns, then extra columns, then result headers. That is better than having each exporter splice them in itself.

In the spreadsheet writer, cells past columns.size() must stay text and not be turned into numbers by PlainNumber, so that the values stay as typed. I loop by index to tell the two kinds apart. Other callers of the two helpers probably need the new argument too, and that still needs a look. Tests should pin down three things. The extra titles and cells come out in order after the own columns, even when there are none. The CSV row length matches the header. A numeric-looking extra cell is written as text in the sheet.